When the video tool is run by another program, frame extraction gives no sign of how far along it is. The caller sees nothing until the final "N frames written" line. The wanted outcome is that, when the calling program asks for it through the SABLEWICK_PROGRESS environment variable, the tool prints "progress DONE/EXPECTED" lines as frames are written. Those lines should end at DONE equal to EXPECTED just before the summary. Without the request, output must stay exactly as it is today.

Right now extractFrames submits frames through the emit lambda, which bumps number for each slot handed to the pool. Nothing is reported until the end. I want to call ProgressReport from tools/common after each emit that actually wrote something, so only when times > 0. The total has to be known before the loop. FrameSelector::expectedCount can derive it from options.rate, options.duration and the source's remainingLength(), so I move the remaining computation above the lambda and reuse the same value for the bogus-timestamp check. The estimate can be low, since a header may understate the length. So I pass max(expected, number) and the denominator never falls below done. I call Finish(number, number) only on success, only when frames were written, and after the error checks, so a failed run never claims completion.

Whether anything is printed should probably depend on ProgressReport reading the environment variable; I still need to check it does. The test should pin three things. A plain run prints only "15 frames written". An asked run prints only well-formed progress lines with DONE strictly increasing and EXPECTED fixed at 10. The second-to-last line is "progress 10/10", followed by the summary.